The display's glyph table is filled by walking the font container through a child-list accessor. That accessor probably isn't part of the toolkit API we want to depend on, so the editor breaks against a stock toolkit. Filling the table should rely only on the toolkit's basic container interface and behave exactly as before.

Today the uiDisplay constructor finds the "fontExport" container and walks getChildren() with a separate counter. It pairs each child's background with the next entry of kDisplayCharacters and breaks once the characters run out. Then it hides the container. The same child-list walk in ZentEditor::getViewsByCustomViewName is moving to indexed access. Other toolkit conveniences are also being dropped there: makeViewAttributeID, and COptionMenu's isPopupOpen, whose state uiMultilevelOptionMenu now tracks itself. So I think getChildren should go too, and I'll use getNbViews() and getView(k).

With an index, the loop is bounded by both counts at once: it stops at whichever is smaller, the number of glyph views or kDisplayCharacters.size(). The old code only checked the character count explicitly and relied on the child list ending. Extra glyph views past the character set still get no entry, and a short container just leaves the later characters unmapped. A test should check three things: the k-th child's background maps to the k-th character, the mapping stops at the shorter of the two lengths, and the container ends up hidden.